Formatting a non-integral double as number text relies on a long hand-written routine. It takes the shortest round-trip digits, guesses whether they sit near a rounding midpoint, falls back to an exact conversion, carries the fifteenth digit by hand, and then lays out plain or exponent form itself. The output rule is simple: 15 significant digits, plain from 0.0001 up to 15 integer digits, otherwise an exponent with a sign and at least two digits, and no trailing zeros. I want the same text produced in a way that is short, obviously correct and easy to review. The decimal separator must still be honoured.

For a value that is not an exact integer, TextFromNumber currently calls RoundToFifteenDigits on the absolute value. That function prints the shortest scientific digits, and if there are more than 15 it looks at the sixteenth and seventeenth digits. It reprints exactly at precision 14 when that two-digit tail falls between 35 and 65, and otherwise truncates or increments the fifteen digits as an integer, handling the 9.99…9 to 10.00…0 carry. Subnormals always take the exact path. Afterwards TextFromNumber trims trailing zeros, chooses exponent form when the exponent is at least 15 or below -4, pads the exponent to two digits, and inserts the separator with copy_backward, or by building a string if the buffer is too small.

All of that reproduces what the standard general format already defines. Calling to_chars with chars_format::general and precision 15 rounds the exact binary value to 15 significant digits. It switches to scientific under the same rule the code spells out: exponent below -4, or at least the precision. It drops trailing zeros and writes the exponent with a sign and at least two digits. The only visible differences are the lowercase 'e' and the '.' point. I can keep the midpoint heuristic and just tidy it, but its correctness rests on an argument about half an ulp and on a window of 35 to 65 that a reader has to take on trust. The library conversion is specified to be correctly rounded, so I would rather depend on that.

The new body makes one to_chars call into text. It finds the 'e' and makes it 'E', then looks for a '.' before the exponent. With no point, the text is returned as it is. With a one-character separator, the '.' is overwritten in place. Any other separator, including an empty one, builds a string from the text before the point, the separator, and the rest after it. Because the standard formatter handles the sign, I no longer need the negative flag and std::abs. FifteenDigits, SplitScientific, RoundToFifteenDigits and kTenToThe15 all go. I still need to check that no other code uses them, that <algorithm> is included for std::find, and whether <limits> or <cstdint> are still needed.

Edge cases need care. The buffer must hold the longest general output, a sign, fifteen digits, a point and an exponent such as e-308, because to_chars reports failure rather than truncating. The old static_assert about the buffer size disappears, so I should confirm sizeof text is large enough or keep an equivalent assertion. Exact decimal ties are resolved by the library's rounding. The comment notes ties to even, and I should check that this matches what the old exact path produced for such values. Subnormals no longer need their own branch. Zero and integral values go through the existing integer path before this point, so they are unaffected.

The separator handling has to keep its meaning. A point that appears only in the mantissa of exponent form, as in 1.5E+20, must still be replaced. Searching only up to exponentAt covers this, because the exponent itself never contains a point.

Tests should pin down several things. Values at the plain and exponent boundaries: 0.0001 against 0.00001, and numbers with 15 against 16 integer digits. Rounding that carries across every digit, such as 0.9999999999999999, which should become 1. Values whose sixteenth and seventeenth digits fall inside and outside the old 35 to 65 window. Negative values, subnormals, an exponent with a single digit padded to two, an uppercase E, and one-character, multi-character and empty decimal separators. Ideally the tests also compare against the old output over a broad sample of doubles.